The sample-preparation tool always does the whole job. It lays the sample packet into the download directory, then unpacks and indexes it in the work directory, so Read News opens it at once. This leaves no way to try the New Packet path from a fresh scratch area. I want an option on prepare-sample that stops once the packet sits in the download directory, so New Packet can be exercised on it.

Right now main takes exactly two arguments, SCRATCH_DIR and SAMPLE_ZIP. It builds the directories and writes the setup file through setDefaults with a SetupStore pointing at KELVARA.CFG. It puts the packet in place and then runs unzip into the work directory, going on to index and record packet state. There is no point at which it can stop early, so a scratch area always comes out as already read in. That means New Packet never has anything to find. The natural cut is right after setDefaults. By then the directories, the setup file and the packet in the download directory all exist, and everything after that is the unpack-and-index work New Packet itself is meant to do. I'll return 0 there when the option is set.

For parsing, I'll check argv[1] against a leading --download-only flag and shift argc/argv past it. That keeps the existing argc != 3 check and the argv[1]/argv[2] uses unchanged, which beats a general option parser for one flag. The flag is only recognised in the first position. The usage message and the header comment need the optional flag too, and std::strcmp probably needs <cstring> included. A test should check that with the flag the download directory holds the packet and the setup file exists, while the work directory stays unpacked-free. Without the flag, the behaviour should be exactly as before.